When freeglut answers no game mode (under Xvfb and on some desktops), detection keeps only the screen's own size. A window of the stored "resolution" then cannot open unless that resolution equals the screen size. Detection should instead offer every candidate size that fits on the screen.

Today detect_game_modes builds each width/height pair from the size list. With match_aspect set, it keeps only pairs within 0.1 % of the screen's aspect. It probes each kept pair inline and keeps the unique successes. If nothing succeeds, add_screen_mode_if_none appends the screen's size and the log says "the screen's own size". Under Xvfb every probe fails, so the list collapses to one entry. Yet the desktop would happily show any smaller window, so a smaller stored resolution is treated as impossible.

My plan is to gather the candidate pairs into a list first, then probe them. If no mode is known afterwards, I fill the list from those same pairs, keeping only those with w <= screen[0] and h <= screen[1]. Keeping the pair order means the screen's size comes last.

init_game_modes should still take the screen's size as its single mode. Since add_screen_mode_if_none remains the obvious path for that, I'll check it stays in use there, and update the header comment to describe both behaviours.

The log message changes to "the sizes that fit on the screen, up to" the last mode. A test should pin the full 16:9 list under Xvfb. Without the aspect filter, it should check that the last entry is 1920x1080 and that no entry exceeds 1920x1080.